Bulk-loading identifiers into the identifier-number table is slower than it should be. Asking it to reserve room for a known count only reserves its lists, so the lookup table still grows and reinserts everything again and again while a large roster or set of logs is loaded. Reserving should make room for that many identifiers at once, and the frequent equal-hash lookups should cost less, because the cross-check now runs this path at scale.

At present `reserve` only calls reserve on `texts_` and `hashes_`. The open-addressed `slots_` table is left alone, so filling it still runs through `grow` at every doubling, starting from 64. `grow` builds a new table and reinserts every id. The comment says the table stays at most half full, and the insert path probably relies on that. I want `reserve` to size `slots_` up front. To do that I split `grow` into a `rehash(size)` that takes any power-of-two size, and keep `grow` as a thin wrapper that asks for max(64, twice the current size). In `reserve`, when count*2 exceeds the current slot count, I double from 64 until the size reaches count*2 and rehash once. The size has to stay a power of two because `slotOf` masks with size−1. A count of 0, or one the table already covers, does nothing, and `reserve` never shrinks the table. Entries already present are carried over by the rehash.

In `slotOf`, a stored hash equal to the probe hash nearly always means the same identifier. Identifiers are short, so a plain size check and character loop in `sameText` is cheaper than QStringView's general `==`. Tests should show that after `reserve` (with and without existing entries), ids and `find` results match those without reserving, and that a smaller reserve keeps everything findable.